Clip playback ends too soon. When the sound device goes idle, the player treats the clip as finished: it emits Stopped, the Stop button greys out and the note changes, even though the idle may only be an underrun with samples still to take, or the device may have taken the whole clip into its buffer without having played it yet. On a loaded machine this cuts the end off a clip or ends playback partway through. Playback should continue through underruns and end only once the device has actually played the clip to its end.

As I read it, ClipPlayer now takes the output's move to an idle state as the end of the clip. Qt's audio output goes idle in two quite different cases: when it starves because its source hasn't been read far enough (an underrun), and when it has read everything the source holds. Even in the second case, the data is only in the device's buffer. It hasn't been heard yet. So "idle" can't by itself mean "done", and the Stop button and the Stopped signal follow the wrong event.

The fix I want is to treat idle as a hint only. If the source still has bytes, the player keeps playing. If the source is drained, the player compares the output's played time with the clip's duration, which it knows from the frame count and sample rate. It stops only once the played time reaches the duration. Since the device sends no further state change once it is idle, the player probably has to keep checking the played time on a timer until it gets there. I considered stopping on idle whenever the source is at its end, but that still drops whatever sits in the buffer. A fixed delay after draining would be a guess that breaks on slow machines.

To test this without real hardware, the player needs a seam: a SoundOutput interface with Start, Stop, State, Error, PlayedUSecs and a StateChanged signal, and a ClipPlayer::SetOutputForTests hook that takes a factory from a QAudioFormat to a unique_ptr of that interface. The test's cleanup must reset the hook with an empty factory, next to the existing missing-device reset, so later tests get the real device. The real device wrapper and the player both need to move onto that interface. That part still needs care across the player's code.

Edge cases are rounding and the timer. The duration of 1,000 stereo frames at 22050 Hz in whole microseconds is the truncated 1000·1000000/22050. The player should compare with "at least", so that exactly that value ends playback. If a device never reports the full played time, playback could hang on, so the stop path and Stop button must keep working regardless.

The test drives a hand-played output. First it pulls 400 bytes and goes idle: the player must still be playing with Stop enabled. Then it pulls the rest and reports 20000 µs played: still playing, Stop enabled, no Stopped emitted. Then it reports the full duration, and Stopped must arrive within the spy's wait, after which the player is no longer playing and Stop is disabled. This pins down that the player keeps checking after the last state change rather than depending on another signal.